The editor's frame loop calls every panel by name, each with its own method names and its own order: View, Prepare, Paste, Draw, Update, AfterCommands and others. Adding a panel or moving one means editing that hand-written sequence, and it is easy to miss a step. The panels also hold the whole Editor, so they cannot be built or tested without it. Every panel should take part in each frame step the same way, in one fixed order. Panels should depend only on the parts of the editor they actually use.

Today Compose names each panel at each stage. It calls files, actions and data for the early steps, then modellist, checks_, actions->ShowSelectedName, data and inspector for view. Pastes go data, modellist, inspector, checks_. Draws are inspector's preview, data with the display, and tree. Last come tools->Update and checks_->AfterCommands. The method names differ from panel to panel (Update against AfterCommands), and the signatures do too: DataPanel::Draw takes the display while others take nothing, and some View calls take no screen. Each panel header forward-declares Editor and keeps an Editor&.

I will add a Panel base class with virtual Prepare, View(screen), Paste(screen), Draw, AddCommands and AfterCommands, all empty by default. Editor will derive from a Desk that holds host, display and ui, and the panels will take a Desk& instead. Compose then loops over panels_ once per stage. I prefer this to just renaming the methods, because the loop is what removes the per-panel bookkeeping.

Several things must move into the panels themselves:
- Inspector's preview draw becomes InspectorPanel::Draw.
- DataPanel::Draw uses the display from the Desk.
- ToolRowPanel::Update becomes AfterCommands.
- CheckPanel::AddCommands loses its button parameters, so its checkbutton and diffbutton fields must be set before commands are added.
- The title view (files, actions) and ShowSelectedName have to become Prepare or View overrides on their panels.

Draw order now follows panels_, so BuildWidgets must register panels in an order that keeps the old sequence. The data bytes go under the tree, and the old order ran Prepare before the hint reset. I am also adding Choose, a popup with choices that logs into messages like Message does.

Tests should pin down that the panels paste and draw in the same order as before. They should also check that the fix, undo and redo buttons are enabled after commands run, and that Choose records its message and returns the picked index.